Two problems with the help window. First, when the help file exists but is damaged or is not a help file at all, choosing Help opens an empty window that shows nothing, and the user is never told why. The program should say that the file, named by its path, is damaged or is not a help file, just as it already does for a missing file. It should open no window. Putting a good file in its place should then work without a restart. Second, screen readers do not announce the help window as a window with its title, the way they announce the main window and the dialogs.

Today the HelpWindow constructor sets up the help engine, takes the namespace from the file and calls registerDocumentation without checking the result. HelpViewer::ShowHelp builds the window if there is none or if the file has changed, then shows the page for the window type. It returns nothing. So HtmlHelp can only check whether the file exists. A file that is empty, plain text, cut short or zeroed gets through and produces a blank window. I want the viewer to report whether the file could be read, and HtmlHelp to complain when it could not.

In the constructor I'll record readability as three things together. The registration has to succeed, the namespace must not be empty, and the "Main" page from PageOf must return non-empty data from fileData. Registration alone probably isn't enough, because a short or zeroed file might register yet have no pages. The Main page is the one the contents open at, so it is the right thing to check. ShowHelp becomes bool through the port. When the window is not readable, ShowHelp drops the window and returns false. Dropping it matters: the window is cached by file name, and otherwise a good file copied to the same path would keep hitting the cached bad window. HtmlHelp then shows a "damaged or is not a help file" message that includes the path. FakeHelpViewer gets a readable switch so the flow tests can take the failure path.

For accessibility, a plain QWidget shows up to screen readers as an unnamed part of something else. I'll set the accessible name from the window title. I'll also install an accessible factory that, for the HelpWindow class only, returns a QAccessibleWidget with the Window role. The alternative is Qt::Window flags or a subclassed interface. The factory keeps the role fix inside this file. It is installed once, through a function-local static.

The tests need to cover several things. The help window's interface should report the Window role and the name "Stonemark Help", as the main window does. For each damaged case (empty, text, truncated, wiped), exactly one dialog should appear with the exact message and path, and no window should be created. After a good file is copied over, opening help should show a visible window and no new dialog.